The main window still carries the list/calendar grid's state, layout, drawing and input handling itself, which makes the window class sprawling and hard to change. Move the grid into its own component the window owns, so callers such as the export menu commands reach the grid through it.

Today frmMain inherits GridState and PictureBoxGridHost<views::ViewHost>. That makes the window itself the grid host and state, so ExportMenuCommand passes w twice into exports::ExportContext, once as the view port and once as the grid. Once the grid state, layouts, views and input handling move into a MainGrid that frmMain owns through grid_, the window no longer is a grid host. The argument in ExportContext that took w as the grid then has to be w.Grid(). The window interface gains a Grid() accessor for this.

That is the only edit in this file besides including mainwindow/MainGrid.h. MainGrid is only forward-declared in the window header, and dereferencing the returned reference needs the full type. The store, Rows, Month, the tags and &w arguments stay as they are. I still need to check that ExportContext's grid parameter type is something MainGrid provides. A test should check that each export entry still runs against the same grid contents and month as before, and that RefreshFor("NewRecord") still follows.